The stroke play / match play switch in the app toolbar looks and behaves wrong. It is drawn from two style-sheeted push buttons, so it has square corners, no divider and a see-through background. The page's web view runs under the bar and shows through the switch. Tapping the segment that is already chosen unchecks it, which can leave neither segment marked. The switch should look like a proper two-part segmented control: opaque, white-framed, with the chosen half filled white. Exactly one segment should always be selected, and building the toolbar should not lay out half-made controls.

Today `AppToolbar` builds `m_segment` as a plain `QWidget` holding a `QHBoxLayout` with two checkable, flat `QPushButton`s, `m_stroke` and `m_match`. A style sheet gives them a white border and a white checked state. `m_match` starts checked. Each button's `clicked` calls `selectSegment` with its index. `setGameTypeSegment` sets the two check states by hand, and `gameTypeSegment` reads only `m_stroke->isChecked()`.

There are two causes. The first is looks: the style sheet gives each button its own square border, with no rounded outer frame and no clean divider, and the unchecked half has no background, so whatever the web view draws under the bar shows through. The second is state. A checkable `QPushButton` toggles itself before `clicked` fires, so tapping the chosen segment unchecks it. Both buttons can end up unchecked, and `gameTypeSegment` then reports 1 whatever the screen shows. I could try to fix this with a `QButtonGroup` set to exclusive plus more style sheet, but rounded outer corners with a shared divider are awkward to get from per-button sheets. Painting the control myself is simpler and gives exact control.

So I'll make a small `QWidget` subclass that is local to this file. It takes the two localized titles, keeps one selected index that defaults to 1 so match play stays the default, and paints everything itself. It fills its whole rect with a dark opaque colour first, then fills the selected part white with black text and draws the other part's text in white. On top it strokes a rounded white frame and the dividing line. The frame is inset by half a pixel so the one-pixel lines stay crisp under antialiasing. On mouse release it maps the x position to a segment index, checks that the index is in range, and reports it through a callback. It does not change its own selection. That keeps `setGameTypeSegment` the single place that decides what is shown, so a second tap on the chosen segment can no longer clear it. I still need to confirm that `selectSegment` ends up calling `setGameTypeSegment`, or updates the selection some other way. If it doesn't, taps would not change the visual. `setGameTypeSegment` keeps its old rule that any value other than 0 means match play.

The constructor also calls `setVisible(true)` before any child exists. Showing the widget can bring on a resize and so a call to `place()`, which moves `m_segment`, `m_backButton` and the arrows. I'll drop that call. I'll also have `place()` return early while `m_backButton` is still null, since it is made last. That relies on `m_backButton` starting out as nullptr in the header, which I need to check. The header needs other edits too: `m_stroke` and `m_match` go away, and `m_segment` stays a `QWidget *`. The two accessors cast it back to the control, so nothing outside this file sees the new type. The `QHBoxLayout` and `QPushButton` includes go, and `QMouseEvent` comes in.

For edge cases: the width used in the hit test is clamped to at least 1 so the division is safe. The segment width is the control's width split evenly by the number of titles, so long localized titles are clipped by their half rather than widening the control. That seems acceptable at the fixed `kSegmentWidth`. The text size goes to 13 pixels, up from the old 12.

A test should pin down four things. The default reading of `gameTypeSegment` is 1. `setGameTypeSegment(0)` and `setGameTypeSegment(1)` round-trip, and any nonzero value reads back as 1. A release on the left half selects stroke play and one on the right half selects match play. Tapping the already-chosen segment leaves it chosen. Building an `AppToolbar` and resizing it should not crash, and a screenshot of the bar over a page should show the switch opaque.